On large grids, the run's rain totals come out short. The overland rain added to the run and event totals after a long run is smaller than the rain actually placed on the cells. With a quarter of a million cells, the shortfall is about 4e-10 of the total, which is enough to spoil the mass balance. The totals must hold every step's rain to within rounding, and must be the same with one thread or many.

Separately, rain-to-cells is moving to steps that take each data period's share. The rain application therefore has to end the event's rain itself once the step that reaches the last data line has been applied.

Today `apply_rainfall` walks the cells in order. For each cell it adds that cell's volume straight into `rs.vol_precip` and `rs.event_rain_volume`, or into the four lake totals for a lake cell, and it adds the effective rate into `rs.rain_rate_sum`. The running totals grow large over a run, while one cell's volume for one step is tiny by comparison. Each addition rounds against the big total, so the error grows with the number of cells times the number of steps. That is why a 250,000-cell grid under steady rain ends up measurably short.

The fix I want is to total each step on its own first and add that total to the run once per step. For the overland part I will sum the `volume` array over cells 1 to n by recursive halving, adding short runs of up to 256 values directly. The rounding then grows with log2(n) instead of n. The order is fixed by cell index, so the result does not depend on thread count, which the existing one-versus-eight-threads test cares about. Lake cells hold 0 in `volume`, as the loop's `continue` path leaves them, so the step sum counts only overland rain. Lake rain I keep as a plain local accumulator inside the existing loop, because the lake volume per id is still updated there. After the loop, `vol_precip` takes the step sum plus the lake rain, `event_rain_volume` takes the overland sum, and the three lake totals are touched only when lake rain is non-zero. I also accumulate the rate sum locally, but in a plain sum, since only its sign is used by the `rs.rain_rate_sum > 0.0` check that follows. That check reads the updated total, because the update comes before it.

One edge case is the NaN depth. The loop still prints and returns at the first bad cell. Now none of the step's totals are added before that return, whereas before, the cells up to the bad one were already counted. The run stops with `kErrorPrinted` either way, so I accept that. Per-cell lake volumes are still updated incrementally, as before.

The other need comes from the rain-to-cells side, where a step that straddles a data line takes a share of each period. That code needs the step interval, so `rain_step_length` has to leave the anonymous namespace. I am moving it out unchanged: it still snaps an elapsed time within the time tolerance of `rain_step_seconds` to that interval, and its declaration goes into the header. The event's end also has to come after the last step's rain has been applied, not before. So at the end of `apply_rainfall`, I will call `end_event_rain` when the state says this step reached the last line. That function becomes public in the rain-cells header, and the flag is set by the rain-cells step logic, which still needs a look.

Tests should pin down three things. First, a large uniform grid over many steps must give `vol_precip` equal to cells times steps times the cell volume, to a relative 1e-12. Second, the thread-count test must still produce identical depths. Third, the straddling-line case must end with `rain_state` 0 right after the step that reaches the last line, with five rain steps and the recorded depth of 3 minutes at 36 mm/h plus 7 minutes at 72 mm/h. The negative-rain test now needs the first, rainless step to pass cleanly before the second step stops the run.